The run-watch code, like the rest of the scheduling and playback code, writes to storage and reloads lists without saying which database it means. It relies on some shared default connection. Write batches, deferred list reloads and plan status writes should all go through the database that owns the plan lists. Then these writes land in the right store and are grouped in the right transaction. This matters when more than one database is in play, for example in tests.

RunWatch::Start opens a WriteBatch with no arguments when it accounts for a cut-off playing record. It then writes the run log as failed and defers a reload of the log list. For a one-time plan it also sets the plan's status to failed. onQueueChanged defers the write of the playing record through WriteBatch::Reload, again without naming a database. All of this probably falls back on a process-wide connection. The rest of the code is being moved to take the database explicitly: SetPlanStatus, GetPlanList, WriteBatch and the PlanStore calls. So RunWatch has to pass m_lists.db() everywhere, and it needs the Database header. I take the database from the plan lists rather than holding a separate reference in RunWatch. That keeps one source of truth, and it matches what Player, Scheduler and MissedPlans do.

The batch and the deferred reloads must name the same database. Otherwise a reload queued inside the batch might not be flushed when that batch ends. In onQueueChanged the reload key is `this`, not a list, so it must also be tied to the lists' database. The logic is unchanged: the HasFinalRow check still gates the failed write, and only Once plans get their status set. A test should open a separate database, build the lists on it, and start RunWatch with a leftover playing record. It should then check that the failed log row and the Once plan's status land in that database, and that the log reload runs once when the batch ends.